The headless fake of the native window system cannot stand in for several things the framework now needs. Tests have no way to check pointer capture, to get a window's system handle or the rectangle of a window by handle, or to make native child views. They cannot simulate the pointer entering or leaving a window, or a window belonging to another program that hosts one of ours and then goes away. The fake needs to support all of these and record them, so that capture, hover, hints, embedding and native view hosting can be tested without a real window system.

The headless window system header declares the screen, the window events it can inject (system commands, close requests, exposes) and recorders such as the default system commands and move drags. The framework side now calls into the platform interface for pointer capture, system handles, the rectangles of windows by system handle, and child view creation. For example, the form's EmbedIn asks SystemWindowRect about a host handle. So the fake has to override CapturePointer, SystemHandle, SystemWindowRect and CreateChildView. Without these it no longer matches the interface it implements.

For capture I will record every change as a (window, captured) pair in FCaptureChanges and keep the current holder in FPointerCapture. Releasing only clears the holder when the releasing window is the one that holds the pointer, so a stale release from another window leaves the holder as it was. In this fake a window's system handle is just its own handle. Message-only windows get 0 because they have no system presence. For foreign windows I keep a map from handle to rectangle. SystemWindowRect looks in that map first and then falls back to our own windows' bounds. DestroyForeignWindow erases the entry and queues Destroyed for each ForeignChild window whose Host is that handle. It does nothing if the handle is unknown, so a second destroy is harmless. Child views come from a new headless child view class and get handles counted up from FNextViewHandle, starting at 0x7000. There is no view when the parent is not found. MouseEnter carries a position and MouseLeave does not. WindowsOfKind lets tests find the windows the framework made, such as pop-ups or hints.

The tests should check several things. A foreign rectangle is reported, and our own window's rectangle is reported through its system handle. Unknown handles and handle 0 are refused. Destroying a host queues exactly one Destroyed, for the embedded child only. Capture and release are tracked, along with the count of changes. A child view keeps its bounds, visibility and colour, and there is none without a parent. Enter and leave are queued in order, with the entry position kept.